The evaluator's case-by-case helper for the non-arithmetic node functions is forced out of line, and a comment justifies this by pointing at a benchmark. That benchmark keeps its own hand copy of the helper and its own copy of the evaluator's node loop, both of which have to be kept in step with the engine by hand. I want the engine to stop forcing the helper out of line and leave inlining to the compiler. The node-call benchmark should then compare only the engine's switch on the symbol against a table of function pointers per code, with no duplicated evaluator code to maintain.

Today `ApplyCaseByCase` carries `[[gnu::noinline]]`. Its comment says that inlining it into the node loop crowds the instruction cache and the loop's registers, and it names `BM_NodeCalls` as the evidence. To back that claim, the benchmark keeps two pieces of code of its own. `EvaluateBySymbol` is a copy of the engine's node loop that takes the per-node apply function as a template parameter. `InlinedCaseByCase` is a line-for-line copy of `ApplyCaseByCase` without the attribute, and `ApplyCasesInlined` sends the four arithmetic symbols to `detail::ApplyCases` and everything else to that copy. This gives three variants: the engine, the inlined copy, and the code table.

I am removing the attribute from the engine's helper and keeping it a plain `inline` function, so the compiler decides about inlining the way it does for the rest of the node functions. Once that is done, the `CaseByCaseInlined` variant measures nothing the `Engine` variant doesn't already measure. It would run a duplicate of the same loop with a duplicate of the same switch. Keeping it would mean paying for two copies of evaluator logic, each able to drift from the engine without any test noticing, all to compare the engine with itself. So the variant goes, together with `EvaluateBySymbol`, `InlinedCaseByCase` and `ApplyCasesInlined`. I could keep the copies and just flip which one is noinline, but that keeps the same maintenance burden for a question the engine no longer takes a position on.

The remaining comparison is still useful. It is the engine's `EvaluateExpression`, which finds a node's function by switching on its symbol, against `EvaluateByTable`, which indexes a table of function pointers by code. I'm rewriting the enum's comment to say exactly that. `NodeCall` shrinks to `Engine` and `CodeTable`, and the if/else chain in `BM_NodeCalls` loses its middle branch. The engine's registration is renamed from `case_by_case_out_of_line` to `switch_on_symbol`, because "out of line" no longer describes it and the name should say what is being contrasted with `code_table`.

The engine-side comment also has to change, since it currently cites `BM_NodeCalls` as "the benchmark of its plain form", and that form no longer exists. It becomes a one-line description of what the function does. Removing `noinline` changes only code generation, not results. The switch cases, the `EachCase` calls and the `false` default for unknown symbols all stay as they are.

A few things still need a look. `EvaluateBySymbol` is probably used only by the removed variant, but I'll search for other callers before deleting it. `CaseCountOf` and `UnrolledCaseCount` are still used by the table path and must stay. The `std::floor`/`std::ceil` uses go away with the copy, so I should check whether this file's `<cmath>` include is still needed for anything else. Any scripts or saved baselines that refer to the old benchmark names will also need updating, because those names disappear.

For verification, the benchmark's existing `valid` check on each expression should keep holding for both remaining variants. The engine's own tests of `EvaluateExpression` should keep producing the same node values and the same validity results for `%`, `P`, `Q`, `F`, `T`, `E` and `L`, including invalid cases such as a non-finite result. That confirms that dropping the attribute changed performance characteristics only, not behaviour.